Several source files no longer match the project's formatting rules. The table definitions in the schema builder (for example the column lists of tlvka and tlvku) and one error throw in createDatabase are laid out by hand, and the same goes for some nearby code that touches the company card, the demo data and the schema test. Please bring these files into line with the formatter's output so a formatting check passes and later edits produce clean diffs. Nothing about the schema, the generated SQL or the user-facing messages may change; this is layout only.

The schema builder describes each table as a name, a braced list of columns (name, SQL type and an optional text kind such as N or C) and a list of indexes. Most tables already put one column per line, but tlvka and tlvku pack two columns per line, with spacing padded by hand so the second column lines up. In createDatabase, the "%1 veritabanı zaten var; dokunulmadı." InputError is also split across two lines even though it fits in one. None of this affects behaviour. It only differs from what the formatter produces, so any run of the formatter rewrites these spots and mixes formatting noise into unrelated changes.

The cause is simply that these blocks were written or edited by hand and the formatter was not run afterwards. The fix I want is to let the formatter decide the layout, not to adjust the configuration so the hand alignment survives. For the two packed tables, that means one column entry per line, like the other tables in build(). For the throw, the statement joins onto a single line because it fits within the line limit. The CREATE DATABASE statement that follows stays as it is.

I could mark the two tables with formatter-off comments to keep the two-column grid, which is a little more compact. I'd rather not. The other tables in build() are already one per line, so the packed ones are the odd ones out. Exemptions also tend to spread, and a grid padded by hand drifts the moment someone inserts a column. Letting the tool own the layout keeps the file uniform and its diffs small.

The one thing I must not disturb is content and order. Column order matters here: the tables are created from these lists, and the schema test's kExpected map lists every table's "COLUMN type" entries in declared order. While reflowing tlvka and tlvku, I need to keep all twenty-four tlvka columns and all seventeen tlvku columns, in the same sequence, with the same types and the same N or C kind. Entries with no kind, such as Tarih DATETIME and the INT and DOUBLE columns, must stay that way. The index lists, {} for tlvka and the unique GrupKodu index for tlvku, stay untouched.

The same formatter pass touches other files, and I'll take those along so the whole tree is consistent. In the schema test, the kExpected lists for tlvka, tlvkc and tlvkf get reflowed. In the CLI, the allowOnly list in postCompany and the Refusal::error return in postUser are rewrapped. The editable() parameter list for the company card goes one entry per line, and its long Tarih ternary wraps. In the demo command, the company post arguments are split one per line and <cmath> is sorted after <QRandomGenerator>. Each of these is layout only. I'll check that the strings, including the Turkish message texts, come through byte for byte, and that the order of the Params entries is unchanged, since that order follows the table.

No new test is needed, because nothing observable changes. The existing schema test is the right guard: it compares the created tables against kExpected, column by column and in order. It should keep passing against the reflowed builder, and that confirms no column was dropped, duplicated or reordered. Beyond that, the formatter itself should report these files as clean, and a build should succeed unchanged.